When I pick a photo to send and the peer has gone offline in the meantime, the chat still shows a bubble for the picture, the busy overlay can stay up, and nothing tells me the send failed. The overlay should go, a "Transfer failed" alert should show, and no sent-looking bubble should remain.

Today `photoSelected` builds the message, calls `manager()->requestSendMessageTo` and adds the bubble without checking the outcome. When the send cannot start, for example because the service went away between the picker and the choice, the message is neither stored nor sent, yet a bubble stands for it and the activity overlay is never hidden. I will make `photoSelected` check the result, which probably means the manager's call must report success as a bool. On failure it hides the activity, shows "Transfer failed" and returns before `addMessage`.

The upload-failure callback has a related gap: it can fire before the bubble exists. There I will call `addMessage(message)` and, if the message is non-null, `messageNotDelivered` with its ID. I still need to confirm that `addMessage` ignores a message whose bubble is already present. The test sets a service, opens the chat, then clears the service, selects a photo, and checks three things: no visible indicator, the alert text, and that any cell present is marked not delivered.